The allocation counter that tracks live and peak heap bytes only replaces the plain and sized forms of operator new and delete. The nothrow and over-aligned forms still go to the library's defaults. Allocations made through them are probably left out of the live and peak figures, or are freed through a path that does not match how they were allocated. Any memory limit checked against these numbers can then be wrong. Every standard allocation and deallocation form should be counted, each should return correctly aligned memory, and nothrow allocation should return null on failure instead of throwing.

Right now counted_alloc mallocs n plus 16 bytes and writes n into the first word. It adds n to g_live, updates g_peak, and returns the pointer 16 bytes in. counted_free steps back 16 bytes, subtracts the stored size and frees. It throws bad_alloc itself on failure. Only operator new, new[], and the plain and sized deletes go through it. Anything that asks for alignment above the default, or uses std::nothrow, lands in the library's own versions instead. Those bytes are probably never added to g_live, so the peak figure understates real use.

I need one allocator core that can serve every form. The nothrow forms must not throw, so counted_alloc returns nullptr on failure. A small wrapper, counted_or_throw, turns that into bad_alloc for the throwing forms. That keeps a single place that touches g_live and g_peak.

Alignment is the harder part. With a fixed 16-byte header, the user pointer is only as aligned as malloc's result plus 16, which is not enough for alignas(64) and the like. So when the requested alignment is above 16, I use std::aligned_alloc with that alignment and make the header exactly align bytes long. The user pointer then keeps the block's alignment. The size word always sits at user minus 16, so reading it never depends on the alignment. The free side has to find the start of the block again, so it needs the alignment. Every aligned delete overload passes it through, and the base is user minus max(align, 16). aligned_alloc wants a size that is a multiple of the alignment, so I round n plus offset up to the next multiple. align_val_t is always a power of two, so that works. For an alignment of 16 or less I keep the malloc path. That assumes malloc already gives 16-byte alignment, which probably holds on the platforms we build for. Sized deletes ignore the size, since the header already records it.

An aligned block freed through a plain delete would compute the wrong base. The language pairs aligned new with aligned delete, so I just need to make sure these aligned delete variants exist: plain, array, sized, and sized array. The nothrow deletes simply forward to counted_free. The file probably already includes what nothrow_t, align_val_t and aligned_alloc need, but I still need to check that.

A test should allocate an over-aligned type, say 64-byte aligned, check that the pointer is aligned, and check that g_live rises by exactly the object size and falls back after delete. It should do the same for the array form and for nothrow new. It should also confirm g_peak reflects these allocations, so memory checks built on these counters, probably including those in the fuzz targets, see everything.